When a grid cell is edited with an editor that closes itself on Enter, as a list editor does once a choice is made, the same Enter also reaches the grid. The grid then treats it as a fresh "edit this cell" request and opens the editor again right away. The user confirms a value and finds themselves back in an editor. Enter that closes such an editor should leave the grid focused with the value committed. The next Enter should start editing again.

Grid::keyPressEvent handles Return and Enter itself. If there are no modifiers, the view is not in EditingState, the current index is valid and the cell is editable, it calls edit() and accepts the key. An editor like a list editor commits and closes on Enter, but it leaves the key unaccepted, so the key propagates from the editor up to the grid. By the time the grid sees it, the editor is already closed and the state is no longer EditingState, so every check passes and the cell reopens.

I need to tell a key that came up from inside (from the editor, via the viewport) apart from a key the grid receives directly. I plan to override viewportEvent and record the last KeyPress event's pointer and timestamp there. keyPressEvent then checks whether the event it gets is that same event with the same timestamp, clears the record, and skips the Enter-to-edit path when it matches. I compare the timestamp as well as the pointer because a later event could be allocated at the same address. Clearing on every key press keeps a stale record from matching later. The other key handling stays the same; only the Enter branch checks the flag.

The test uses a delegate that emits commitData and closeEditor on its QLineEdit's returnPressed. It opens the editor with Enter, types "k" and presses Enter again, then flushes deferred deletes. After that it expects no editor, the cell text "k", and focus on the grid. One more Enter must open the editor again, which shows the grid is not stuck ignoring Enter.